Working out which directory a path finally names, following links such as the Debian package's linked Activity log, sits on the spool-file interface, even though it is a question about paths. Settings placement and the spool path both depend on it. It should be answered with the rest of the path handling, by the one rule the program's own writes follow, so that the fakes behave like the real thing.

Today SpoolFiles declares DirectoryOfTarget, and SystemSpoolFiles just forwards it to a free function. The test fake answers it by cutting the path at its last '/'. frmBrennicot::PlaceFiles and SpoolPath reach through platform_.Spool() only to ask that question, while every other path question goes through FileSystem. That split means a caller needs two interfaces to place one file. It also means the spool fake and the file-system fake can disagree about the same path.

I will move the operation onto FileSystem, next to Split and JoinPath. PosixFileSystem will implement it by following links as the kernel does. Win32FileSystem will return the path's own directory, and FakeFileSystem will use the POSIX path syntax. ReadOnlyFiles needs to forward it. After that I drop it from SpoolFiles, SystemSpoolFiles and FakeSpoolFiles, and change all three frmBrennicot call sites to files.DirectoryOfTarget.

Edge cases: a link chain should land in the last target's directory even when that target is missing, and a loop should fall back to the path's own directory. Tests should pin down those two cases. They should also pin down that a bare name and a root path split correctly.